The main window and the session controller are wired too tightly to test. The app builds its own window, the window reads the session's state directly, and tests have to reach into the window's widgets through the app. The status description lives on the session. Checking the fade after an extension means running the whole app with a fake clock and mixer for hours of ticks. I want the window created outside the app and handed in. The window should become a plain view that is told what to show, and the fade's arithmetic should be checkable on its own. Nothing the user sees should change.

Today the `Somnelle` app is constructed from the platform and an `Invocation` and owns its `MainWindow`. The window knows the `SessionController` in several places. `showPhase()` reads `session_.isRunning()` and caches it in `running_`. `markMissing` takes a `SessionController::Field`. The window keeps a `title_` copy next to the window title. The generated widgets are members that anyone can touch, so the instance tests click `app.form().startCancelButton` and type into `app.form().startFileEdit`. The textual state the tests compare comes from `session().describe()`.

This coupling makes the window hard to test on its own and puts presentation text into the session. It also means the fade's levels can only be observed end to end. `extendedFadeGoesOnEvenlyToItsNewEnd` in the instance tests sets a 10 % level and extends by 99 minutes. It then advances the clock a whole day and inspects every mixer write. That is slow, indirect, and sits in the wrong test file.

My plan is to have the caller construct the window and pass it to `Somnelle` by reference, as in `app(platform, window, ...)`. The window becomes passive. It gets `setRunning(bool)` and `setWakeUpSounding(bool)` instead of asking the session, and `markMinutesMissing()` instead of a session enum. Its widgets move behind a private `form_`, and tests reach them through a `TestWindow` subclass. I prefer that to leaving the widgets public or making test classes friends, because production code then cannot depend on them. The app gains `status()` for the description. The session emits a notice, and `SessionText::statusLine` composes the text. The fade becomes a separate `Fade` with `levelAt` and `extend`, so its levels can be checked tick by tick without a clock or mixer.

A few details need care. Without `running_`, `setRunning` can infer the current look from whether `minutesEdit` is enabled, because the running look disables the setup. The early return must still skip re-enabling the controls, so the marks on missing fields survive. `title()` can be derived by comparing `windowTitle()` to `restCaption()` and falling back to "Somnelle", which removes the separate `title_`. In the instance test's `Rig`, the window has to be declared before `app`. Members are destroyed in reverse order, so the window then outlives the app that holds a reference to it. The registry test that only shows the form can use a plain `MainWindow`, because it needs no widget access.

Several other places follow. The instance tests switch to `window.startCancelButton` and `window.startFileEdit`, and compare `r.app.status()` instead of `session().describe()`. The window tests use `TestWindow`. Their `fieldColour` helper moves into the test, since the window no longer offers it. The open dialog is found as a child named "OpenDialog1". In the session tests, `describe()` gives way to comparing `phase()`, and the status signal becomes `noticeChanged`, turned into text with the rig's clock. `cancelAtSilenceEndsTheSession` should reach level 0 through a real fade from 30 rather than forcing `setSessionLevel(0)`, because the session no longer has to tolerate the volume being set behind its back.

The tests should pin down that the described states stay word for word the same. Examples are "fading 0 %, ends at 22:20, then suspend" and "wake-up sounding", along with the dry-run flag and the chime after a handover. The fade tests should fix concrete levels. A first step of 37 from full gives 65498. With 30 minutes from full, 8 remains at tick 1770 and 0 is reached at tick 1771. After an extension at 10 %, the level is 3276 at the midpoint tick 4769 and still 41 at tick 9479. After an extension mid-fade at tick 30, the new fade starts from the level reached and gives 29964 at tick 30. These numbers carry what the removed end-to-end test checked: an even fade to the new end, without a rounded-up step silencing the sound early.